The verbonix tool only handles form files. Opening a language file or an INI file fails with "language and INI files are not supported yet", both when reading a source and when picking a write target. Users need to read strings from language and INI files and write them back into them, just as they already can with forms.

Right now ReadDocument switches on KindOf and handles only TFileKind::Form, sending it to TFormDocument::Read. Every other kind falls to a default that calls FailFile with the "not supported yet" message. TargetDocument simply forwards to ReadDocument, so a language or INI target fails the same way. I'm adding TLanguageFileDocument and TIniDocument, each with Read and Target. Target differs from Read because a target may not exist yet and has to be set up for writing rather than parsed. Forms keep the old behaviour: both paths still end in TFormDocument::Read.

I'm dropping the default case and listing every enumerator, the form case with a break, then returning the form read after the switch. This way the compiler can warn when a new kind goes unhandled, and the function never falls off its end. With FailFile gone, the include of ToolError.h can go too. Tests should check that each extension reaches the right document type, and that writing to a language-file target that doesn't exist yet works through the Target path.